Inserting into the graph index one node at a time bloats layer-0 rows. When a neighbour's row is re-selected with the new node, whatever it drops is kept somewhere, either in the new node's row or in spare cells, so average degree creeps past m0. Separately, when every selected row is already full, for example rows crowded with equal codes that rank the newcomer last, the new node can end up with no way in. Inserts should keep rows close to m0 and still leave every live node reachable.

Today `link_back_l0` calls `reprune_l0(s, i)` on each selected row. That re-selects the row at no more cells than it already has (at least m0) and returns the node it drops. The dropped node goes into i's row, or back into s's spare room if i's row is full. So every drop survives somewhere whether it needs to or not, and rows grow. If no row kept i, the code only tries to append i to a selected row with a free cell. When all of them are full, i has no way in. That is what equal copies inserted after a bulk build trigger.

My plan is to re-prune each selected row at m0 and go past m0 only for a dropped node whose sole way in is that row. To know that, each node needs a count of the layer-0 rows that hold it, so I am adding `in_degree_`. It is counted from the rows after a bulk build or a load; those call sites still need a look. Inserts keep it current through small wrappers. `link_l0` counts only when the row actually grew, because the append may refuse. `rewrite_l0_row` un-counts the old row and counts the new one. `link_node`'s direct writes to the new node's row also count. `reprune_l0` now just reports whether the row holds i. If no row kept i and none has a free cell, the nearest selected row gives up its last cell to i, and i leads on to the node it displaced.

The new per-node array adds 4 bytes per node to `memory_bytes`, so the stats tests and the walked-bytes helper change with it. Tests should check that both insert-grown indexes and bulk-then-insert indexes with deletes keep every live node reachable, with average layer-0 degree at most 1.1 times m0. They should also check that equal copies inserted after a build stay reachable while the distinct vectors are still found.